The editing surface used by the print preview and the template editor gets the printer name, layout, print offsets and scales from a global workspace accessor. The dialogs around it (preview, batch print, calibration, the cut-field marker) are moving away from that global. The surface should be handed the workspace it works on by whoever creates it. That way it reads settings from a known owner, and it can be built and tested against a workspace that is not the application-wide one.

Right now EditingSurface calls App() in five places. openCurrentTemplate reads the layout and print offsets and scales. openPaper reads the printer name and builds a print setup. measure builds the setup with box places. paintEvent draws. Every read goes through the global, so the surface is tied to the single app instance. Its neighbours are being changed to take a Workspace& in their constructors: CAdjustPreviewDlg, CBatchPrintDlg, CCalibrationDlg, and CutFieldMarker. If the surface stays on App() while the dialog that owns it holds a workspace reference, the two could read from different objects.

I'll add a const Workspace& as the first constructor parameter and keep it in a workspace_ member. Each App() call becomes workspace_. The surface only reads, so const is enough. Writes stay with the dialog, for example SavePositions assigning Layout. In most places I'll keep the local `app` alias so the bodies barely change. I'll store a reference, not a copy, so the surface sees changes made after it is built, such as a saved layout. The cost is that the workspace has to outlive the surface. The dialog owns the surface and holds the same reference, so that should hold.

Every call site has to pass the workspace. The preview dialog already passes its own. The template editor, the Editor kind, probably constructs one too and needs checking, along with the header declaration. A test should build a surface over a local Workspace with its own PrinterName and Layout. It should then check that openCurrentTemplate and measure use those values and never touch the global.